A keyword's companies are loaded into memory in the background before a selection, a search start or an export can go ahead. This means waits and loading indicators, and a stop can arrive while a start is still pending. Companies should instead be read from the store when they are needed, so that selecting a keyword fills the grid at once and export opens its selection immediately.

Today `StartSearch` on a keyword whose companies are not yet in memory leaves the key `Loading()`. A `StopTask` that arrives in that window cancels the pending start. `StopWhileTheCompaniesLoadCancelsTheStart` in the controller run tests holds that window open with `EndlessCompanies()` and checks that no task, no live controllers and no Baidu searches remain. The keyword panel suite has a matching test for the menu's stop. Once companies are read from the store within the selection and the start, `Loading()` is no longer true after `StartSearch`. The test's first assertion fails, and the scenario it covers cannot arise any more.

Rewriting the test to force a pause somewhere else would only test something artificial, so I am deleting it and its panel counterpart. The controller tests for selection, add and export need new expectations: the grid is filled within the call, and `BeginExport` opens the selection straight away. The export writer has to take a cursor factory, and a read that fails halfway must keep the old file. `EndlessCompanies` may now be unused and needs a look.